The circulation benchmark program defines its own cursor wrapper that counts every statement it passes on. The engine test suite has a near copy of it that counts only statements reading the staff role table. Both wrappers forward the same cursor calls, so any change to the cursor interface has to be made twice, and the two can drift apart. I want one shared counting cursor that both places use. The benchmark should keep recording how many statements each lend, return and renew run issues, with its timings and per-run statement series unchanged.

The benchmark defines an anonymous-namespace CountingCursor that owns a shared_ptr to the real cursor. It bumps a public statements counter on every execute and forwards fetchall, fetchone, rowcount, description and close unchanged. Each timed lend, return or renew builds one around conn->cursor(), runs the operation, and after the warmup runs pushes cur.statements into the series next to the elapsed milliseconds. The engine test has RoleReadCounter, which has the same shape but holds a raw pointer and counts only SQL containing "tb_userrole". That is the duplication: two hand-written forwarders of the same interface.

The test counter will become vktest::CountingCursor in a shared header. It takes a non-owning DbCursor pointer and a substring filter, and exposes a count member. I will switch the benchmark to that class instead of keeping its own. The difference in ownership is the detail to watch. The shared class does not own the inner cursor, so I have to keep the shared_ptr from conn->cursor() alive in a local for as long as the wrapper is in use. Writing CountingCursor(conn->cursor().get(), ...) would leave the wrapper with a dangling pointer.

To count every statement as before, I pass an empty QString as the filter. I still need to confirm in the shared header that an empty filter matches everything. QString::contains with an empty string returns true, but the header may instead special-case emptiness. I will add a short comment at each call site so the empty argument does not read as a mistake. The benchmark's own class definition is removed and the shared header is included, and the field read changes from statements to count in both the lend/return/renew lambda and the heavy/light reader loop. The later cursor named back, which restores state, is not wrapped and stays as it is.

No new test is needed for the benchmark itself. The engine test's role-read counting already exercises the shared class with a filter. The benchmark run should still report non-zero statement counts for each operation, which confirms that the empty filter counts everything.